The event DISPID enumeration for the date control (LzDate2EventDispid) documents only some of its events. KeyDown, KeyUp, MouseDown, KeyPress, GetCentury and InvalidDate carry a signature comment. MouseUp, MouseMove, Click, DblClick and the six custom events (GotFocusEvent through AfterCloseCalendar) carry nothing. Anyone writing a handler has to guess each event's parameters and the moment it fires. Every entry should state its arguments and when it fires, for example whether focus events ignore the control's own calendar popup and whether Modified is already set when Change fires.

Right now the enum annotates the stock keyboard events, MouseDown, KeyPress, GetCentury and InvalidDate with their argument lists, but the remaining mouse events, Click, DblClick and the custom events 1–6 have no comment. The ones that matter most to a container author are the custom ones. Their timing is the non-obvious part: GotFocusEvent, BeforeLostFocus and LostFocusEvent together with the popup, and Change relative to the Modified property. Nothing in the header says so.

I'll keep the existing style: a trailing comment on each line with the parameter list in parentheses, plus a short note on when it fires. The stock mouse events reuse the MouseDown signature. The parameterless events get "()" and a phrase. GotFocusEvent fires when focus arrives but not when it comes back from the control's own popup. BeforeLostFocus is the first step of losing focus and does not fire when focus moves into the popup. LostFocusEvent is the last step. Change fires once the value has been set, with Modified already TRUE. DblClick fires after the double click has selected the text. I'm not changing any DISPID values, because those values are the binary contract with existing containers. A separate doc block would drift from the enum, so the comments stay inline.

The comments have to match real behaviour. The paste tests being updated alongside this show that pasting a non-existent day such as 30.02.2003 and pasting non-date text both fire Change once. Non-date text leaves the value null, and neither paste beeps. I'm not adding any text about paste to the enum comments, though. The focus and popup claims still need a check against the event-firing code, since nothing else here pins those down. No test covers header comments. The behavioural tests for Change around paste and clearing are what back them.